Loading a format template loses precision and accepts anything. Sizes are cut to whole points, so 正文字号=10.5 becomes 10. Worse, every size the file does not mention is cut too, so merely opening a file changes the template. A missing, empty or binary file, or an INI with no template section, still "loads" successfully and quietly truncates sizes. A UTF-8 file without a byte order mark, which is exactly what `template show` prints, is not read correctly.

Sizes should keep their decimals. A file that is not a template should be refused with a Chinese message saying the current template is unchanged. Plain UTF-8 files should load.

Today `applyKey` takes an optional value. For a `SizeMember` it parses the value as an integer when the key is present. When the key is absent, it replaces the current size with `wholePoints` of itself, so even absent sizes lose their fraction. `applyProfile` calls `applyKey` for every key in `templateKeys()` whether or not the profile holds it. `loadFromFile` on a nonexistent path returns true, and so does a load of random bytes. The tests pin all of this down through a `withWholeSizes` helper that predicts the truncated template.

The root cause is that sizes were treated as whole points throughout. Chinese typesetting relies on half-point sizes such as 10.5 and 9.5, so truncating them breaks real templates. The other root cause is that loading has no notion of failure. Whatever bytes arrive, the result is a template with its sizes cut and true returned. The user cannot tell that they picked the wrong file, and their settings are altered anyway.

I'll make `applyProfile` apply only the keys the profile actually holds. Sizes will go through a decimal parser that reads the number at the start of the value, so I'll drop `wholePoints` from this path instead of widening it. That number may be quoted or followed by a unit like "pt". Garbage, an empty value and negative numbers all give 0. For recognising a template, I want a rule stricter than "the file parsed". A file counts if it contains at least one section from `templateSections()`, even a section with no key the template knows. A plain `[Settings]` file with a matching key name still does not count. Loading returns a three-way result (Loaded, NotATemplate, Unreadable) rather than a bool, because the two failure kinds deserve different Chinese messages. Those messages are "“a.ini”不是格式模板，当前模板没有改变" and "无法读取模板文件“a.ini”，当前模板没有改变". `loadFromFile` keeps its bool but returns false for anything that did not load, and on a refusal the target must not change at all.

Encoding needs care. A UTF-8 byte order mark settles the question. Otherwise I parse as GBK first and keep that result if it finds a template section, or if the bytes are not valid UTF-8. Only when GBK finds nothing and the bytes are valid UTF-8 do I try UTF-8 and prefer it if it finds a section. That way, GBK files whose bytes happen to be valid UTF-8 still read as GBK. An empty file, a missing path and a folder all need handling: the first is NotATemplate, the other two are Unreadable.

Other code has to follow. The writer probably emits whole numbers today. It must write each size with the decimals it has (7.25, 9.5, 0.0, 11.0) so that written templates round-trip exactly. The dialog tests' own `withWholeSizes` goes away. Callers of `loadFromFile` that surface errors still need a look so they can show the refusal text.

The tests should cover several things. Decimal sizes, units, quotes and bad values load as described. A file setting only 正文字号 leaves every other field at its default. Empty, junk and foreign-section files are refused, as are missing files and folders, and the template stays unchanged. A template section with unknown keys loads and changes nothing. UTF-8 with and without a BOM loads. Both refusal messages should be pinned, with an empty string for Loaded. Finally, I'll replace the address-equality check on `currentTemplate()` with one showing that a change made through it is seen by every later reader.